On the picture display in the cover editor, texts placed on a slot cannot be moved by hand. A left press anywhere only counts as a click. Users want to press on a text's box and drag it to a new spot. A plain click must keep working as before, including a click on a text that is never moved. Dragging text into place by eye matters because the other route is entering positions by number.

Right now PictureDisplay::mousePressEvent emits pressed with the button and global position straight away, and the widget has no move or release handling of its own. A press on a text box and a press on empty picture therefore mean the same thing, and nothing can be dragged. The display shouldn't need to know about texts or the document. So I'll give it a grabCheck hook, alongside the existing dropCheck. The owner answers whether a left press at a point hits something holdable, and the display reports the drag as grabMoved(from, to) and grabReleased. Both points are fractions of the contents rect, so the owner can map them to centimetres using the slot size and a text's box, which the document can now compute per item.

When a left press is grabbed, the display holds back the click. It stores the local and global press points in an optional Grab. Movement below QApplication::startDragDistance() in manhattan length is ignored, so a slightly shaky click still counts as a click. Once the press passes that threshold, the cursor becomes a closed hand and every move emits grabMoved measured from the original press point, not from the last move. That lets the owner apply an absolute offset to the box it saved at the start. On release after a move, the cursor goes back to the pointing hand and grabReleased fires. On release without a move, I emit the delayed pressed with the saved global position, so menus and pickers open as before. Presses that aren't grabbed emit pressed immediately, with no change in behaviour.

For edge cases: fractionAt returns an empty point if the contents rect is empty, and it samples pixel centres with a +0.5 offset. Releases of other buttons during a grab go to the base class. A test should cover three things: an unmoved press on a grabbable spot still emits pressed only on release, a small jitter does not start a drag, and a real drag emits grabMoved fractions and then grabReleased.